At high sample rates the frequency axis of the graph compresses, and the decade labels run into each other. At 192 kHz, for example, "20Hz" and "50Hz" touch, and so do "10kHz", "20kHz" and "40kHz", which makes the text unreadable. Any label that would start before the previous drawn label's text ends should be dropped, while its grid line stays. That keeps the axis legible at every rate and leaves the grid itself unchanged.

Right now rebuildFrequencyGrid writes a label for every labelled mark. It bumps freqLabelCount when it claims the slot, before the box and text are filled in. Each box is a fixed 31 pixels, starting 12 pixels left of the line except for the first mark. Nothing checks whether the text of neighbouring labels overlaps. The boxes on their own are too coarse to decide this, because "1kHz" is much narrower than "10kHz". So I measure the real text. It starts one pixel inside the box and is clipped at the box's right edge. I'll add a static textEnd helper that gets the width from GlyphCache using the label font in kStandardFonts and clamps the result to box.right.

The loop needs a new order. The label is built in the next free slot, and only then compared with the last kept label. If its text start (box.left + 1) lies before that label's end, I skip it without incrementing the count, so the next label reuses the slot. The grid line has already been pushed by that point, so the lines stay put. The first label has nothing before it and is always kept. The comparison is against the last drawn label, not the last mark, so one dropped label can't block the next.

To test this, FrequencyLabel has to move into the public part of the header, with a getFrequencyLabels accessor. The test should sweep rates from 44.1 kHz to 768 kHz and recompute the expected label set from the font widths. It should check that every label survives up to 96 kHz and that some are dropped above that. It should also check that the grid line count does not change.